The site check's tests build the faulty host databases twice: once in the native suite and again, more thinly, in the Wine suite. The Wine suite covers only a missing view column, an empty HotelOption and shared access codes. The native suite also covers GetDate problems, a short HotelDate and a not-null OffTime. Each suite also has its own copy of the run record, file reading and line matching. Every fault the native suite checks should also be checked under Wine, with the same expected problems, from one definition, so the two suites cannot drift apart.

In the Wine suite, SetUpTestSuite builds four databases by hand: qxcw_healthy, qxcw_noview, qxcw_no_option and qxcw_cards. Each starts from Hotel with Alice and Bob, and then runs a few statements. A loop then writes five ini sections, one of which is qxcw_other_width pointed at qxcw_healthy, and registers four data sources for 32-bit programs. FaultsGiveTheirProblemsAndExitCodeOne has its own Case table with say(english, chinese) parts and checks the exit code, the PROBLEM count, the parts and onlyReads on the logged statements. The native suite has a separate, longer list of the same kind. That is why the Wine side quietly lacks the GetDate, HotelDate and OffTime faults.

I want the fault list and the fault case table to live in the shared test header, which also holds the read-only statement helper the two suites already share. Each suite then prefixes the database names with its own prefix, qxcw_ here, and feeds them to a common assertion routine. Copying the missing faults into the Wine file would be quicker, but the next fault would drift again. CheckRun, readFile, anyLine and kZhangGbk move into that header too. The native CheckRun has an int exitCode and an err field, while the Wine one has a DWORD. So the Wine runner casts GetExitCodeProcess's result into the shared, signed field. It then leaves the line and PROBLEM splitting to the shared splitLines, and its comparisons become signed: 0 and 1 instead of 0u and 1u.

The suite-level bookkeeping becomes derived data. A databases() helper returns kPrefix plus "healthy" and then each fault's database. Ini writing, registration and teardown all loop over it, and setup loops over the same faults, so adding a fault needs no edit here. qxcw_other_width no longer fits that loop, because its Database line must name qxcw_healthy and it is registered for 64-bit programs only. So I write its section separately and keep its own KEY_WOW64_64KEY registration and removal.

The fault test keeps the one case that only the Wine side has, the undefined nosuchsource. Its parts are now Said values rather than pre-rendered say() strings, and the shared cases are appended with withPrefix(kPrefix). The callback passed to expectFaultsReported takes the log offset, runs qxcheck, and fills r.statements from statementsOfChecks. The shared routine can then presumably still assert that nothing was written. The second callback renders a Said in the chosen language through expected(). I still need to look at whether expected() does any code-page conversion the native side does not need.

One edge case is OutputFollowsTheConsolesCodePage, which still runs qxcw_cards and looks for "张三 (0003)" in UTF-8 and for the absence of the GBK bytes. The shared fault must therefore still be named "cards" and still give Zhang the ID 0003 with a GBK name. Otherwise this test breaks silently. The shared cards data now comes from the native definition, so the expected shared-code parts change too: the old Wine case expected "Alice (0001), 张三 (0003)" for code 1001. The Wine suite's make lambda and the native exec both now take a const vector of statements instead of an initializer_list, because the fault statements come from data.

A test run under Wine should show every shared fault giving exit code 1. The PROBLEM count and parts should match the shared cases, the unknown source should name qxcw_healthy among the known sources, and every logged statement should pass onlyReads. The healthy site should still report seven OK lines, and the other-width and stopped-server cases should behave as before.